The archive, audit and file-argument commands each carry their own copy of the code that reads --from/--to times and reports a bad value. The copies have already drifted: audit also accepts ISO 8601 times with a zone. Parsing and error text for these options should live in one place, so the commands behave consistently and a fix lands everywhere.

Today the archive command has a file-local TakeTime. It returns true when the option is not set. Otherwise it parses the value with ParseLocalTimeArg and, on failure, sets an error saying the option takes a local time YYYY-MM-DD HH:MM[:SS]. The file-args parser in the shared command-line code has a near-identical anonymous-namespace copy. The audit command has a third copy whose parser also falls back to QDateTime ISO parsing and rejects a result whose timeSpec is LocalTime. I want one shared TakeTimeOption, declared next to ParseLocalTimeArg, that takes an enum naming the forms to accept: Local, or LocalOrZoned. The error message only gains " or ISO 8601 with Z" for the zoned form. I prefer the enum to a bare bool so call sites read clearly. Making every command accept zoned times would change archive behaviour, so I am not doing that.

Here archive passes Local for both from and to, so its behaviour and message should stay the same. The header needs forward declarations of CCommandLine and QCommandLineOption, and the shared source now includes QDateTime. A test should pin down three things. An unset option leaves t untouched. A zoned value such as one ending in Z fails under Local but parses under LocalOrZoned. The error text for each form is exactly what it was before.